When a text file is opened and saved, its line ends are forced to CRLF. One extra CRLF is also appended on every save, so each save adds an empty line. Opening a file and saving it should give back the same file, keeping its own line ends. A line end should be added only when the last line lacks one.

Today SaveTextFile puts a CR before every LF that lacks one. Then it appends "\r\n" unconditionally. A text that already ends with a line break gets a second one, and repeated saves keep growing the file. An LF-only file also comes back as CRLF. The fix is to make the line end a parameter, `lineBreak`, defaulting to "\r\n" so existing callers keep working. Both LF and CR LF in the text map to it: a CR directly before an LF is skipped and the LF becomes `lineBreak`. The trailing break is added only when the text is empty or doesn't end in '\n'. A trailing "\n\n" therefore stays as it is. A lone CR not followed by LF is probably kept as an ordinary character, which I'll accept.

The caller has to know the file's own line end. So I'll detect the first line end in the loaded bytes, stopping at any NUL, and fall back to CRLF for a single line. TextDocument stores that value and passes it on save. The utility test needs its expectations changed: a final CRLF is no longer doubled, and I'll add cases for "\n" and "\r" breaks, a mixed CRLF/LF input, and a trailing blank line. The report-save expectation loses its doubled CRLF. A form test should open files with CRLF and LF line ends and save twice, checking the bytes are unchanged except for a line end added after a last line that lacks one.